Applications have no way to learn that a camera has been plugged in or pulled out. They have to poll the camera list to notice. Users want the SDK to report arrivals and removals as they happen, through a registered callback, on every backend. A platform that cannot watch for devices should say so rather than fail silently.

The Backend interface hands out a camera list, the USB speed, and the FX3 firmware upgrade. Nothing on it watches for devices coming and going, so the new OxSetDeviceEventCallback has nothing platform-specific to build on. I am adding one more pure virtual factory to Backend. It takes a DeviceEventSink and returns a DeviceMonitor, and it may return null when the platform cannot watch. The public call turns that null into its -1.

Putting this on Backend means the emulator and native choice made once per process also decides hot-plug, with no second switch. Every implementation has to follow. BackendV4L2 uses udev, falling back to inotify on the device folder. BackendEmu forwards to EmulatorBackend, which gains the same method, so kEmulatorModuleInterface goes up. NoEmulatedDevices returns null. Tests should pin down that null surfaces as -1, and that emulated arrivals report the same path the camera list gives.